Key-locked decks on the render-ahead worker sometimes render dry blocks, with time-pitch output not fully ready. This happens when the worker falls a slice behind its pacing or is kept off its core. Today the audio thread wakes the worker only from parking or at a new unit run's first slice. A behind voice should get the worker working at once, so one late slice doesn't become several dry blocks.

Right now MixEngine::renderSlice posts the wake semaphore only when the worker parked or when some deck's lastAheadTrace().newRun is set. Otherwise the worker paces itself from the published slice times. If it slips a slice, or the scheduler keeps it off its core, a voice can consume everything in its output queue. The next render then comes up dry, and nothing tells the worker to hurry.

I'll have DeckVoice record, after renderAhead consumes its output, whether nothing is readable for the next render. That flag should be reset each render. It should only count once the start pad (aheadPad_) is used up, because during the pad an empty queue is expected. The engine folds this flag into the newRun condition as a single "wake now" signal. A wake is a system call, so it's only worth paying when a voice is actually behind.

The header comments on workerWakes_ and the wake policy need to list this third cause. The test that counts wakes should now pace its slices like a device, one slice period apart and not catching up all at once after a stall. A fixed sleep could let the worker fall behind and add wakes the test doesn't expect.